A scan of a whole disk image that holds a partition table misses or mislabels files that a scan with `--partition 1` finds. This happens when a partition's files sit only in its root, or when its first boot sector is zeroed. The whole-disk scan should report exactly what the per-partition scan reports, and recovery should bring those files back too.

Today the partition manager lists partitions through GetPartitionItems, which walks every disk in its disk map and fills a map from disk number to partitions. ProbeDisk reads one open disk, but it relies on m_nPartitionNumber for naming. Nothing lets a caller hand over an already open handle, such as an image file, and get that disk's partitions numbered from 1. So the whole-disk scan probably never learns where each volume starts, and geometry gets guessed from folder structure. I'll add a small entry point that resets m_nPartitionNumber to 1 and calls ProbeDisk, so the numbering matches the --partition path. I won't reuse GetPartitionItems because it is tied to the disk map.

On the NTFS side, InitGeometry only took the MFT from the boot sector at m_u64StartSector. I'll move that into AddVolumeBootSector. It falls back to the backup boot sector in the volume's last sector when the sector count is known, and it checks the sectors-per-cluster value and the MFT cluster bound before adopting them. The callers that feed each partition's start still need wiring, probably in the scanner.

The test builds FAT16, FAT32 and FAT32 images with the first boot sector zeroed, each at sector 2048. It has only root files, with two of them deleted. It asserts that the whole-disk JSON equals the partition-1 JSON and that recovery places each file in its category folder.